Tint transforms written as PostScript calculator functions that call sin, cos or atan are slow when an image or shading runs them over many samples, because the same angles come up again and again. I want repeated arguments to be cheap. Every result must stay exactly what a freshly loaded function would give for that argument alone, bit for bit, including the sign of zero, whatever was evaluated before and however many distinct arguments it has seen. The two-operand form of atan also needs a known-value test, since nothing checks it today.

Today each sin, cos or atan operator in a Type 4 program probably computes its result from scratch in long double and pushes it through Push, which rounds it to a finite double. That is correct, but a DeviceN or Separation transform that calls these operators once per pixel tuple pays for several transcendental calls each time. The same arguments recur constantly, so remembering recent results per function object is the obvious saving.

I plan a small fixed-size set-associative table inside the function, allocated on first use. It is keyed by the operator and the raw 64-bit patterns of its one or two arguments. I key by bits rather than by value because -0 == 0 compares true, yet sin of -0 degrees is -0 and atan of -0 over 1 is -0 degrees, while the +0 forms are +0. A value-keyed map would hand one sign the other's answer. The operator must be part of the key so that the sine and cosine of one argument never share an entry. When a set is full, a round-robin victim is overwritten. Results are rounded to double before they are stored, exactly as Push would round them, so a hit returns the same bits a miss computes. The atan path keeps its fold into [0, 360), including the case where a tiny negative angle plus 360 rounds up to 360 and must become 0.

Around this, input values no longer need the long-double Push. A PushExact that checks depth and finiteness is enough, and the procedure lists can become members so that repeated evaluations reuse their storage. The image decoder side may change as well, but its tests live elsewhere.

In this test file I extend CalculatorPrograms with a row for the single-argument sin and cos at 90 and for two atan cases, 1 over 2 and 1 over 3, to about 1e-12. The main new test builds one shared calculator whose program yields sine, cosine and both orders of atan from 360 times the input. It feeds the calculator 0, -0, ±1e-300, ±0.25, 0.5 and a thousand fractions, which gives four results per input, more than the table holds. That forces eviction and, on a second pass in reverse order, re-misses after eviction. For each input it compares the shared calculator's outputs against a freshly built calculator's outputs, using std::bit_cast so that signed zeros count, which needs <bit>. The -1e-300 input exercises the near-360 wraparound.

Finally, I assert with std::signbit, which needs <cmath>, that the sine and the first atan output are negative zero for -0 input and positive zero for +0. That way a cache that merges the two zeros fails even if fresh evaluation happens to agree with it.